All playback state currently lives in process-wide globals: the song being played, the ring buffers and their cursors, the device and thread flags, and the song input's hooks. The hooks also have to be installed before anything loads, either by a static initialiser or by the show's start-up. As a result only one song can ever play, and the Windows build depends on remembering that install step. Everything that plays a song should instead belong to one object. The show's start-up should create it and hand it around, and teardown should release it. Two songs could then play independently, one per thread.

The entry test fakes every platform and audio call that the show's start-up and teardown make, logs each call, and compares the log against fixed sequences. Today openAudio, closeAudio, openModule, startPlayback and freeModule all act on hidden global state. registerStreamCallbacks fills a global stream table, and freeModule takes the song pointer and logs "free" plus its name. The fakes also record whether installSongHooks ran before openModule, because a static initialiser skipped by the Windows entry once left the show silent.

I am moving the output stream's globals into a single record: rings, block and ring sizes, cursors, the song, the mixing, stop and finished flags, and the device byte count at ring start. The start-up makes one of these after starting the clock and passes it to every audio call. bringUpShow returns that record instead of the song. Its stream table lives inside the record, so registerStreamCallbacks takes a pointer to the table it fills. With the table owned by the player, the song input probably has nothing global to hook any more. installSongHooks disappears, and with it the ordering hazard the hooks test guarded. That check and its two fields go away rather than being rewritten, since the property no longer exists.

For the test, I keep the player record itself real and fake only what it would do. createPlayer logs "make player" and returns a plain new Player. destroyPlayer logs "release player" and deletes it. allocateRingMemory and startThread return nullptr so that nothing real gets allocated or spawned, in case the player code reaches them. The fake registerStreamCallbacks writes into the table it is given and also copies the table into fakes.registered. That keeps the existing expectations that the resource callbacks are the ones registered. The other fakes gain a Player* first parameter and otherwise behave as before. freeModule now takes only the player, so it can no longer name the song. It logs "free the song" and returns true, which keeps the orderly-end sequence's first entry unchanged. The include moves from the loader header to the player header.

The sequences the test pins down change in three places. "make player" sits between "start clock" and "register callbacks", because the table being registered belongs to the player. The orderly end becomes free the song, close audio, release player, close display: the player outlives the device it drives and is gone before the display closes. The song-load failure path matters most here. bringUpShow must close audio, destroy the player and then close the display, and the expected log for that test has to list "release player" in exactly that spot. A missing release there would be a leak the test should catch.

createPlayer returning null is a new early exit that closes the display. The fake never returns null, so that path stays untested here. It might deserve its own case later, but I won't claim coverage for it now. The silent-show path, where openAudio fails but the song still plays, keeps its shape apart from the extra player entries.

Elsewhere, the output code loses its globals and the polled-playback follower, and takes the player throughout. The show's run loop and teardown, which are probably in the entry file under test, need to free and destroy through the returned player rather than the song. I still need to check that those call sites match the orders asserted here.